Judging an encoder run still relies on separate "started" and "exited normally" flags, while process launching elsewhere is moving to one shared runner that reports how a process ended. The encoder verdict should use that same description, so every run is classified consistently.

Today EncoderOutcome::Judge checks run.started and then run.exitedNormally before it looks at exitCode. Two booleans can describe states that make no sense, such as a run that never started but exited normally. They also do not match how the other callers now see a process. The wmic queries and the ffprobe call are moving to ProcessRunner, which reports a single ProcessRunner::Ending. The Run record should probably carry that value as `ending`, and Judge should branch on it. FailedToStart keeps the "could not be started" message. Any ending other than Exited or FailedToStart, including Killed, gives "ended abnormally". Only a normal exit goes on to the exit-code and output checks.

I chose the test "not Exited" over listing the abnormal cases one by one, so that any ending added later fails closed. Whatever fills Run from the encoder process still needs a look, so that it sets `ending` and no longer sets the old flags. Tests should pin down four cases. FailedToStart gives the start message, Killed gives the abnormal message, Exited with a non-zero code reports that code, and Exited with 0 moves on to judging the output.